When the panel map is interrupted by a signal, the user sees the same error as for a map that could not read its source. The two failures should have separate messages so the operator knows what happened. The help text used in tests has to include the new message key.

The test helper TestoAiuti builds a help text. For each error key in a fixed list it writes a "|key R" line, a short message and an extended message. MappaPlc now tells a map ended by a signal (a result at or above kFineDaSegnale) apart from one that failed or never started. The interrupted case reports "Errore_Mappa_Interrotta". If that key is missing from the test help text, the error lookup in tests would probably find no entry. Tests asserting on the shown error text would then break or show nothing useful.

The fix is small: append "Errore_Mappa_Interrotta" to the list after "Errore_Mappa_Pannello". The generated entry follows the same pattern as the others. A test that makes the map program return a signal-range result should check that this error appears. A plain non-zero exit should still show Errore_Mappa_Pannello.